The randomised tests that compare the fast add path against the row-by-row result only draw names from a fixed set of eleven. Two shapes of input are therefore never exercised. One is many files landing in a handful of folders, one after another at the same spot. The other is hundreds of distinct artists whose folders are all created at the end of the list, sharing album names. The row sequence is now being reworked to order rows by labels that get respread when two neighbours leave no room between them. Those crowded and wide cases are exactly where it could go wrong, so the comparison tests should cover both.

Today CRandomLists::Name picks uniformly from a fixed table of eleven mixed-case names, "Unknow Artist" among them. CompareOnRandomLists has no way to change that. With only eleven names, the random lists never produce hundreds of distinct folders. They also never push a long run of files into the same insertion point, at least not in a controlled way. That matters because the row sequence is moving from comparing rows by position to comparing them by order labels in a linked list. Labels lie below 2^62, and a range is spread out again once a gap fills. The risky cases are repeated insertion at one spot, which exhausts the gaps and forces respreading, and many artist folders appended at the end. Both stress the labelling and the by-name folder index ordered by label.

I want the pool of names to be a knob. I'll give CRandomLists a names count with a default of 11, so existing tests keep drawing from the same table. Name will pick from 0 to count−1. Picks inside the table return the table entry. Picks beyond it return "Name " followed by the number, upper-cased half the time, so case-blind matching is still exercised on the generated names. CompareOnRandomLists gets the same defaulted parameter and passes it through.

I prefer this to writing hand-built lists or growing the static table. A parameter lets one generator produce both extremes. A small count such as 4 means only a few names, so artists and albums coincide, folders fill up, and files stack at the same place. A large count such as 400 gives many distinct artists, each folder created at the end, with album names drawn from the same pool and so shared among artists. Keeping the default at 11 means existing seeds and tests stay unchanged.

The tests should pin down that the fast adder's result matches the row-by-row result in these two regimes. The first uses seed 4242, 8 cases, up to 300 rows, 2500 files and 4 names. The second uses seed 99, 6 cases, only 40 existing rows, 3000 files and 400 names, so nearly everything lands past the existing list.